The volume helpers that name, open, size and write split or spanned archive volumes each take the whole archiver. To get at anything they reach into its private state. So the naming rules and size limits cannot be used or tested without building a full archiver, and every caller is tied to the archiver's internals. I want these helpers to depend only on what they actually use: the file system, the archive settings and the live session state. Callers such as volume detection, archive creation and the volume sink should keep behaving exactly as they do now.

Right now the detection code hands the archiver itself to OpenVolume, GetVolumeFileName and IsRemovableDrive. It does this in DetectSpanningMode, DetectLoop, DetectExeVolumes and the OpenVolume callback that ManagerOnVolumes installs on the directory manager. Each helper then calls ArchiverAccess::S to read things like spanningMode, spanningOptions.AdvancedNaming, sfxStub and the current volume. That coupling is the problem. The naming logic only needs settings, session state and file existence checks, but its signature requires the whole TZWBaseArchiver.

The naming side of the work splits those needs apart. GetVolumeFileName and SplitVolumeNaming take a const TZWVolumeContext, which exposes settings, session and files. GetVolumeSizeLimit takes only TZWSettings. IsRemovableDrive only needs the file system, so it gets a.Files(). For callers that do own an archiver, TZWArchiverVolumes adapts it into a volume context. In this file that means wrapping the archiver at each call site: TZWArchiverVolumes(a) for OpenVolume and GetVolumeFileName, and a.Files() for IsRemovableDrive. I could keep an overload that still takes the archiver and forwards internally. That would leave the old dependency in place and defeat the point, so I am converting the call sites instead.

I am building a fresh adapter per call rather than holding one across a function. One reason is DetectSpanningMode. It flips spanningOptions.AdvancedNaming between two GetVolumeFileName probes and flips it back if neither file exists. The view must show the current flag at each probe. A new temporary per call makes that obvious, whether or not the adapter holds references into the state. The other reason is lifetime. The temporary lives only until the end of the full expression, which is fine as long as OpenVolume and GetVolumeFileName don't keep the context. The volume sink is different, because its data stream holds a reference for as long as the sink lives. There the adapter has to be a member (volumes_) with v_ bound to it, and I need to keep that ordering intact.

The same applies inside the OpenVolume lambda in ManagerOnVolumes. It captures the archiver pointer and builds the adapter on each invocation. It still returns the archiver's archiveStream afterwards, because OpenVolume replaces that stream through the session state.

Other callers have to follow, or the build breaks. Archive creation opens the first volume and checks that the stub fits, and OpenArchiveFileWithMode uses IsRemovableDrive. The volume sink and VolumeDataStream go through WriteToVolumes, WriteBufferToVolumes and CopyStreamToVolumes. Anything else calling these helpers with an archiver still needs a look. The naming code no longer needs the ZipWriter include or its State alias.

Tests should pin down that detection results don't change. For a split set, the disk-1 volume found under either naming convention must set smSplitting, and the AdvancedNaming flag must end up as found. When no volumes exist, the result depends on disk and the removable-drive check. For an exe with split volumes, the -1 name must resolve to the .ZIP sibling. Because the naming functions now take only a context, I can also unit test GetVolumeFileName against a fake file system. That covers the check path that falls back to the alternate spanned name, and the classic letter suffixes.